Each isothermal equation-of-state test file carries its own copy of the same helpers: NaN and infinity constants, a function that unwraps a result, one that extracts an error, and hand-written central-difference formulas for the bulk modulus and for K0′ at V0. The Baonza/modified-Tait tests inline these derivative formulas in their identity check. The copies can drift apart in step size or error handling. I want this file to use one shared set of helpers like its sibling test files, with the same checks and tolerances as today, so that a fix to a helper reaches every model's tests.

Today this test file defines kNaN and kInf from std::numeric_limits. It defines a `value` that expects success, reports the error text and falls back to NaN. It defines an `error_of` template that expects failure and returns non_finite_result if the result unexpectedly holds a value. Inside `check_identities`, the K0′ check takes a central difference of bulk modulus over pressure with a step of 1e-4·V0. The K = −V dP/dV check takes a central difference of pressure with a relative step of 1e-5·v. The Morse-family, finite-strain and Vinet-family tests carry near-identical copies of all this. That duplication is the real problem, not any wrong result.

I am moving these into a shared test_support header under the molvarine::test_support namespace. Each file then pulls the names in with using-declarations. That keeps every call site spelled exactly as before: `value`, `error_of`, kNaN, kInf. I pick using-declarations over a using-directive so each file states exactly what it depends on. This file needs only error_of, kInf, kNaN, numerical_bulk_modulus, numerical_k0_prime and value, and not the outcome helpers the finite-strain and Vinet-family suites use. The `<limits>` include then goes, since nothing here refers to numeric_limits directly any more. The file-local error constants such as kBadVolume and kBaonzaDomain stay, because they are specific to these models.

The shared derivative helpers must do what the inline code did. numerical_k0_prime should take dK/dP with a 1e-4·V0 step about V0. numerical_bulk_modulus should take −V dP/dV with a relative step of 1e-5. If those steps changed, the unchanged tolerances could start failing or grow loose: 1e-6·max(1, K0′) for K0′ and 1e-7·K for the bulk modulus. The shared `value` also has to keep the EXPECT_TRUE side effect, so an unexpected error still shows up as a failure with its message instead of quietly turning into NaN.

No new test is needed. Success means the existing Baonza and ModifiedTait identity checks pass exactly as before: P(V0)=0, K(V0)=K0, the K0′ match, K against the finite difference at each ratio, and the volume round trip through root::solve_volume. The same holds for the other three suites after they switch over.